When an XPC connection is invalidated, any messages that were queued before the invalidation are silently dropped, because the run loop exits as soon as it sees the stop request. Callers expect messages they sent before cancelling to still reach the peer, as far as the socket will take them without blocking.

Today XPCConnection::Run checks stop_requested_ under mu_ at the top of each iteration. If the flag is set, it sets end_code to kXPCConnectionInvalid and breaks right away. Whatever is still in outgoing_ never gets written. A send that came just before cancel is therefore lost, even when the socket could have taken it. I want to read the flag into a local under the lock, release the lock, and then call Flush before setting end_code and leaving the loop.

Flush must run outside mu_, since it probably takes the lock itself. I'd like to confirm that Flush writes only as much as the socket accepts without waiting, so shutdown can't hang on a peer that isn't reading. A partial write is acceptable. If fd_ is already closed, Flush needs to cope with that. A test should queue a message, invalidate, and check that the peer receives it. It should also check that invalidating while the peer isn't reading still returns promptly with kXPCConnectionInvalid.